The chart-building code in the reports layer spells table and column names of the log database as bare string literals ("Datka", "Users", "Sizes", "http", "Kolvo", "mail", "ToMail", "FromMail"). It writes the mail direction as magic numbers 1 and 2 in the tip filter. It also pulls its HTML helpers from the viewer layer. A renamed column or a swapped direction code would compile cleanly and only show up as wrong charts. The charts should refer to the shared database names and the shared idea of mail direction, and should depend only on common code, not on the viewer. The charts they draw should not change.

Right now Charts builds its web and mail charts by hand-writing every schema name. sumsPerDay reads the day key with rows.text("Datka"). summaryCharts filters web users on "Users" and sums "Sizes" from "http". The mail side sums "Kolvo" from "mail", filtering on "ToMail" with tip = 1 for incoming and on "FromMail" with tip = 2 for outgoing. The same names are typed again in Reports and the web summary scan, so they have nothing keeping them in agreement. The numbers 1 and 2 only mean "in" and "out" because someone remembers that.

The project-wide refactor is adding a store-side schema header with named constants for tables and columns, and a common Direction enum for mail. Html is also moving from viewer to common. Reports is making the same move, so Charts should follow. I'll include common/Direction.h, common/Html.h and store/Schema.h, and drop viewer/Html.h. The reports layer then no longer reaches up into the viewer.

Concretely, the column and table arguments become schema::Datka, schema::Users, schema::Sizes, schema::http, schema::Kolvo, schema::mail, schema::ToMail and schema::FromMail. The tip binds become int(Direction::In) and int(Direction::Out). I need to check that Direction::In is 1 and Direction::Out is 2 in the enum. If they aren't, incoming and outgoing mail swap silently, and that is exactly the mistake this work is meant to rule out.

I'm deliberately leaving result aliases alone. rows.size("total") and rows.size("Sizes") read the aliases the queries give the computed sums, and the second argument to sizeSum is that same kind of alias. Those are names chosen by the query, not schema columns, so tying them to schema constants would be misleading even when the text matches. The raw SQL fragments also stay text for now: "SELECT Users, ", " FROM http", " GROUP BY Users ORDER BY Users" and the "tip = ?" condition. The "dd.MM.yyyy" date format stays as it is too. Reports takes the same line, keeping kWebFields and the alias in sizeSum as literals. Turning whole SQL strings into composed pieces is a bigger change with more risk than this step needs.

One edge case is comparison semantics. If schema constants are QString or QLatin1String, passing them where QString parameters are expected must behave exactly as the literals did. In rows.text(schema::Users), the lookup key has to match the column name the driver returns, and letter case matters there. Since the constants should spell the same names, results shouldn't change, but I'll confirm that against the schema definitions.

For tests, the useful check is that the charts produce the same values as before. Seed a few web rows across days and users, using the new insertWeb helpers in TestSupport. The daily MB series and the top-ten user ordering should match the expected sums. For mail, seed incoming and outgoing rows with distinct counts per day. The test must show that incoming counts land in the "in" series and outgoing in the "out" series, so a mismatched Direction mapping fails immediately rather than just flipping the legend.